Two picture sources each carry their own private copy of a small owning wrapper for COM pointers, and the copies have drifted apart. The one in the WIC picture loader has a lowercase out() that hands over the slot without releasing whatever it already holds, and it has no way to drop its pointer early. The one next to the video-frame code does both. I want one wrapper with one behaviour that both files share, so a later fix to it lands everywhere. Picture loading, header reading, extension listing and date reading should behave exactly as they do now.

The picture loader defines a class template Com in its anonymous namespace. It releases its pointer in the destructor, forbids copying, and offers operator->, get(), an explicit bool conversion, and out(), which returns the address of the raw pointer. The other file, the one that picks NV12 or IYUV from a decoder, has its own Com. That one adds Reset(), which releases and nulls the pointer. Its destructor calls Reset(), and its Out() resets before handing out the address. So the same name means two slightly different things depending on which file I am in, and the loader's version would leak if a filled holder were ever passed to a create call a second time.

I am moving the wrapper into one header beside the picture code, probably com_win.h, and including it from both files. I take the richer version, the one with Reset() and a releasing Out(). Its behaviour is a strict superset of the loader's. For a freshly constructed holder, which is how every call site in the loader uses it, Out() does exactly what out() did, because the pointer is already null. I considered keeping the lowercase name in the header so the loader would not need touching. But the other file already spells it Out(), and carrying both spellings would defeat the point of having one type. The shared class probably still needs get(), operator-> and operator bool, because the loader uses all of them, for example Decode(stream.get(), how) and the enumerator loop.

The loader then needs every out() call renamed to Out(). That covers CreateFormatConverter in ReduceInStrips, the QueryInterface for IWICBitmapSourceTransform in ReduceThroughDecoder, CreateDecoderFromStream and GetFrame in Decode, the two CreateStream calls in LoadPictureFromMemory and LoadPicture, SHCreateStreamOnFileEx in OpenForHeaders and PictureDate, and the component enumerator with its Next and QueryInterface in PictureFileExtensions. Then I delete both private definitions. Once the header is included, a leftover local Com would either clash with it or shadow it. I should also grep the rest of the project for any other file-local Com, or any remaining lowercase out(), that ought to use the header too.

Edge cases are mostly about Out() resetting. OpenForHeaders receives a Com<IStream>& from its caller. If a caller ever reused a holder, the new Out() would release the old stream first, which is the desired behaviour and not a regression. In PictureFileExtensions, component and decoder are declared inside the loop body, so each iteration gets a fresh holder either way. The reinterpret_cast<void**> around Out() for QueryInterface still works, since Out() returns T**. The header must be self-contained, probably needing at least the Windows header that declares IUnknown, so that either file can include it first.

The factory holder near the top of the loader is described as plain values that are deliberately not released at process exit. It is not a Com, so it stays as it is. I also need to check that the build lists the new header wherever headers are tracked, and that both translation units still compile with the template now in the project namespace rather than in an anonymous one.

For tests, a small fake COM object that counts Release calls would pin down the wrapper. The destructor releases exactly once. Out() on a filled holder releases the old pointer before returning the slot. Reset() leaves the holder empty and false. An empty holder releases nothing. Beyond that, the existing picture-loading tests should pass unchanged: decoding from a file and from memory, the strip and decoder reduction paths, the extension list, and the photo date. That confirms the rename altered no behaviour.